During a run the panel shows nothing live: no chart of the records and no record count, rate, elapsed time, lost records or file size. Before a run, nothing beside the period control tells the user the shortest period the chosen channels, baud rate and status byte allow. The runtime should host a live chart in a frame the panel file marks, and fill run-status labels the panel file marks. A program should be able to attach a computed hint to a text control with InstallHintFunction, and the hint should follow every value change. A --no-chart option should turn the chart off so its cost can be measured.

The runtime today builds its controls from the loaded panel. It connects commit handlers: clicked for buttons and checks, valueChanged for spin boxes with keyboard tracking off, and activated for combos. While applying_ is set, changes the program makes are not dispatched as commits. Callbacks run only from the dispatch queue inside RunUserInterface and reach the program only for user commits. There is no place for live run data, and nothing on the panel can show text derived from other controls.

A period hint cannot be written as an ordinary callback. It would miss values the program sets through SetCtrlVal, and it would miss a value typed into an editable combo before it is committed. So I am adding a separate hint path. installHint runs only on the main thread and accepts only Kind::Text controls, returning UIE_BAD_TYPE for any other kind. It replaces any hint already on that control. A null function removes the hint and clears the text. It then recomputes at once, so the text is correct before the panel is shown. Recomputation hangs off signals that fire for program changes as well as user ones: toggled rather than clicked, valueChanged on the spin boxes, and currentIndexChanged and editTextChanged on combos. For spin boxes this still means a value typed without Enter only counts once the box commits, because keyboard tracking stays off. That keeps the hint in step with the value a commit would report.

refreshHints has to tolerate reentrancy. A hint reads controls, and reading may bring in values other threads set, which fires those signals again. An inHints_ guard turns a nested call into a hintsAgain_ flag. The outer call then repeats, but at most three rounds, so a hint that keeps changing values cannot spin. It iterates over a copy of hints_, and it skips a control whose widget is gone. The 256-byte buffer is forcibly terminated after the call. A negative return clears the text rather than showing garbage. hints_ is cleared together with controls_ when the panel is discarded, so a stale hint never runs against another panel.

For the live view, the first widget with a `chart` property becomes the host. I use its layout if it has one and otherwise give it a QVBoxLayout, so the panel file need not define one. With options_.noChart it gets a disabled, centred label named liveChartOff instead of a StripChart on chartFeed(). A RunStatusView on statusFeed() is parented to the root widget either way. It finds the labels with a `runStatus` property itself and starts its poll timer only if there are any, so panels without such labels pay nothing. Whether the sampling thread really stops feeding the chart under --no-chart is decided outside this file, and that still needs a look.

Outside this file, the options gain noChart, the --no-chart parsing and its help text. The program's main installs the period hint on PANEL_PERIODHINT, and the hint header documents that the hint changes no setting.

A test should pin down several things. Installing on a non-text control gives UIE_BAD_TYPE. A hint appears immediately and updates after a programmatic SetCtrlVal, a combo index change and a check toggle. Removing a hint empties its text. A negative return clears the text. A hint that itself sets a control terminates instead of looping. With --no-chart, the host holds the liveChartOff label and no chart. After the panel is discarded, no hint function is called again.